When the console history ends, the folders whose snapshots are kept for the next start are walked one after another, and the shutdown waits on each walk in turn. A change made to a folder while its walk runs could probably end up in the saved snapshot without ever being listed. The next start would then never report it. The goal is to save these snapshots without losing changes and without one slow folder holding up the others.

Today `KeepSnapshots` clears `FCatchUps` and then calls `KeepSnapshot` for each folder in `FSnapshotsKept`. `KeepSnapshot` runs `CatchUpTree` synchronously and returns only `SnapshotError`. The walks are serial on the calling thread. Nothing ties the end of shutdown to the watches still reporting, so a file touched mid-walk can be in the snapshot but never in the history. I will drop `KeepSnapshot` and add a class that starts one `TCatchUpRun` per folder. I reuse that class rather than writing new threads because it already walks on its own thread, stops and joins when destroyed, and takes a completion callback. The new class reports each folder's error through a callback as that folder finishes, then calls a final "done" once all are finished. The caller keeps its watches running until "done", so anything changed meanwhile is listed by the watch whether or not the walk saw it.

Because of this, `KeepSnapshots` now takes a `done` callback and holds the run in `FKeeping`. An empty folder list would never reach "done", so the caller must call `done` directly in that case, and the header says so. Destroying the run early stops the walks and leaves the older snapshots in place. The counter of folders left is decremented from several walk threads, which I still need to check. Tests should pin down these cases:

- "done" fires exactly once, after every folder has reported.
- Each folder's error reaches the callback.
- An early destruction keeps the old snapshots.
- A change made during a walk shows up in the watch output.